When placing locators on a scanned map, I can't tell whether the three locators agree with the printed grid until I run a transform. I want a View menu option that overlays the grid the locators predict on the scan, so misplaced locators show up right away.

The View menu offers Locators, Show Transformed Map, Map Edge Locations and Snap to Grid, then a separator and the zoom commands. The new toggle belongs next to Snap to Grid, and it gets the mnemonic "P&redicted Grid" because Snap to Grid already takes p. The frame test lists every menu item in order, so it has to expect the new entry after Sna&p to Grid and before the separator. That pins down both the label text and where it sits. In the view, the option flips a flag and repaints.

The overlay is only drawn while the untransformed scan is shown and all three locators lie inside it. It can also use a grid found earlier by Find Grid or by the locator check to get the spacing and to flag mismatched pieces. That found grid has to be dropped when the locators reset or the map's pixels change. The menu's enable state probably ought to follow CanViewPredictedGrid, and I still need to check that in the frame code.